Sorting a parcel table by owner is too slow for very large tables, and it is the step people wait on with big imports. Make it faster for tables of tens of thousands of rows and more, without changing the resulting order in any way. That order must stay a stable sort on the upper-cased owner key (surname, first name, street), cut at 255 bytes, with letters beyond ASCII upper-cased as today. There also needs to be a test that checks a large, varied table against a simple reference order, because existing tests use small tables and would not catch a subtle ordering regression.

Today `Sortieren` walks every row from row 1 on, upper-cases its key one byte at a time through the `gross` table into a 256-byte buffer, and hashes it with `std::hash<std::string_view>`. It then looks the key up in the open-addressing table `fach` to give each distinct key a number, doubling `fach` once it is half full. All of this runs on one thread, and the per-byte table lookup plus cache misses on `fach` probably account for much of the cost. I plan to move the lookup into a reusable lambda and upper-case eight bytes at a time when all eight are plain ASCII, subtracting 0x20 only from bytes in 'a'..'z' with carry-free arithmetic. Any block holding a byte at 0x80 or above, and the tail, still goes through `gross`. I also want to prefetch slots and, from 1 << 16 rows on, prepare the room for the sorted rows in a second thread.

The risk is that the fast path must agree exactly with `gross` on ASCII bytes. Keys must still be cut at 255 bytes, and rows with equal keys must keep their relative order. The threaded path only runs for large tables, so small tests never reach it.

The test therefore uses 70001 rows, which is above the threading threshold. Keys are built from fragments that differ only in case, include bytes such as \xFC, \xDC, \xE4, \xC4, \xFF and \x9A, and have random lengths, so they fall on and across 8-byte boundaries. A third of the surnames start with 250 'L's, so those keys differ only around or beyond byte 255. The expected order comes from `std::stable_sort` on `app::Grossschrift` of the concatenated key, cut to 255 bytes. I still need to confirm that `Grossschrift` maps bytes exactly as `gross` does. The test needs `<algorithm>` and should stop at the first wrong row.